When a keyed database is opened with create set and the file cannot be made (for example no permission or no space), the user is told the file could not be found, or gets only a bare engine error. They should instead learn that creation failed, with the system's reason.

Today openKeyed reacts to a CANTOPEN result from sqlite3_open_v2 by checking whether the path exists. If it does not, it throws a Missing error with "Could not find file". That wording only makes sense when we were opening an existing file. When create is true, a missing file is the normal starting state, so a failed create is mislabelled as a missing file. I want to limit the Missing branch to the case where create is false.

For the create case, SQLite's return code alone does not say why the create failed. sqlite3_system_errno on the handle does give the OS errno, and the handle is usually still set after a failed open. So when the code is CANTOPEN, create is set, db is non-null and the errno is non-zero, I throw an Io-kind error. Its message names the path and adds strerror of that errno, converted from local 8-bit. This needs the cstring header. If the errno is zero, or the error is some other code, the existing throwEngine path still applies. A test should try to create a database in a read-only folder and check that the error kind is Io and the message says "Could not create" rather than "Could not find".